The export-mismatch warning dialog still carries the unclear class name TDownload_M. Its widgets have object names like Memo1, Memo6, Button1 and Button2. Rename the dialog and its widgets so the names say what they are. Code and tests should read plainly, and this should match the wider move away from cryptic window names.

GuiPrompter::ask routes an export warning to a TDownload_M dialog and maps Accepted to Answer::Ok and anything else to Answer::Cancel. The class name tells a reader nothing. Its children are found by object names that only mirror the language-file keys: Memo1 for the title, Memo6 for the last line, Button1/Button2 for OK/CANCEL. I'm renaming the class to ModelMismatchWarning and updating the include and the construction here. The behaviour stays exactly as it is.

I want to keep the language-file section "Download_M" and its Memo/Button keys. Translations depend on them, so only the C++ identifiers and Qt object names change: titleLabel, lineN, okButton, cancelButton. The dialog's own object name becomes ModelMismatchWarning. The GuiPrompter test casts with qobject_cast and looks children up by name, so it has to follow. It should still check the 420 width, the title text, the line6 text, the cancel label, and that each button yields the matching Answer. Other includes of the old header probably need a look too.